On a Wayland session the program's global hot keys do nothing: the window system is not the one the hot-key backend serves, so nothing is reserved. Desktops that offer a global-shortcuts portal could serve these keys. The program should use them there, so users can still trigger actions while another program has focus.

Today NewGlobalHotKeys hands back either NewNoGlobalHotKeys, with a reason saying which window system the windows are on and which one the hot keys need, or CreateGlobalHotKeys when the platforms match. On Wayland that means a backend that reserves nothing, although the desktop itself could serve the shortcuts. I don't want a third branch here keyed on "wayland". Instead I wrap whatever backend gets picked in WithDesktopShortcuts, which the build chooses like CreateGlobalHotKeys. Where the desktop offers the global-shortcuts portal, it has the desktop serve the keys and falls back to the inner keys until it does, and whenever it can't. Elsewhere it returns the inner backend itself. Wrapping both branches matters, because the portal is most useful exactly in the mismatch branch.

The wrapper needs a name and a short description for each key so the desktop can list it, so TGlobalHotKeys gains a Describe hook, called before Register, that does nothing by default. The callers that register keys probably still need a look so they call Describe. A test should pin down that where no portal is available, NewGlobalHotKeys still behaves as before: the no-keys backend with its reason on a mismatch, the native backend otherwise. A factory set with SetGlobalHotKeysFactory is probably returned earlier in NewGlobalHotKeys, but that code still needs a look to confirm the wrapper doesn't apply to it.